The profile `plot` method on results and the volcano's `plot` always build a standalone Picture. Users who compose their own matplotlib figures want to draw these onto an existing Axes, for example in subplots. They want to pass `ax=` and get back the drawn artists.

Right now `def_profile_faces` registers `plot` with keywords from title through ylabel, and the C++ `plot_method` forwards each of them to `kinex.plot` from Python. There is no way to target an existing matplotlib Axes. The volcano binding returns the `kinex._picture.Picture` straight away. Because `Picture.draw` already renders onto an Axes, I think the simplest route is to forward `ax` rather than duplicate any drawing code in C++. For profiles I add `ax` to the declaration here, to the definition, and to the keyword forwarding. The branching then stays wherever `kinex.plot` handles it, which I still need to check accepts `ax`. For the volcano I build the Picture and return `drawn.draw(ax)` when `ax` isn't None.

The default must stay `py::none()` so that existing calls still return a Picture. Both `kProfilePlot` and `kVolcanoPlot` need `ax=None` in their signature line and a sentence explaining it. Tests should pin down three things. With no `ax`, the result is still a Picture. With an Axes, artists land on that Axes and they are what gets returned. The profile path passes `ax` through alongside sigma and the labels.